A merge record, which notes that messages are being appended from one file into another, is not durable today. If the machine stops (a power loss, not just a killed process), the record may never reach disk while appended bytes do. Or the record may be gone while the source file it covers is still there. Either way, messages end up lost or duplicated across both files. Merges need to survive a machine stop, just as the packing and archiving steps are being made to.

Right now `write_merge_record` opens the record, writes its one line with `io::write_all`, and closes it. On failure it removes the file and keeps `errno`. Nothing forces the data or the new directory entry to disk. So after a crash, appended bytes can exist with no record to say a merge was under way. I'll fsync the descriptor before closing it, then sync the containing directory with `whole::sync_directory(whole::directory_of(path))`. A failed sync falls into the existing cleanup path, so the caller never appends without a durable record. Syncing only the record's file and directory is cheaper than the whole-file-system sync the archive code uses, and it is enough here because the record lives in a single directory.

`remove_merge_record` has the opposite ordering hazard. The source's deletion has to be on disk before the record disappears. Otherwise a crash could leave the source back in place and the messages in both files. So it syncs the directory first, and on failure it reports and keeps the record rather than deleting it. I still need to check that the source really lives in the record's directory. Tests should check that a sync failure leaves no record file and returns false, and that a failed directory sync keeps the record.